When no checksum resolver is installed, the proto database treats every checksum type name as unknown, and checksum symbols carry no usable algorithm. Without a custom resolver, lookups should fall back to the built-in checksum registry. Each checksum symbol should also hold its registered algorithm, so evaluation can compute checksums directly.

Right now `find_checksum_type` returns null whenever `checksum_resolver_` is unset, even for a name the checksum registry knows. Every program that doesn't install a resolver therefore loses checksum support. In `build_calc` a checksum symbol only records `checksum_type_`, the opaque pointer the resolver returned, and `checksum_name_`. Nothing typed is stored that the encoder could call. I'm keeping the resolver as an override, so a set resolver still wins. When none is set, I return `find_checksum(name)` cast to `const void*`, so the opaque-pointer contract holds. The null-name check now comes first, which keeps the old null result for a null name.

For symbols, I'm adding a typed `checksum_fn_` field and filling it from `find_checksum(algo_name)` whenever the call is a checksum. I'm not recasting `checksum_type_`, because with a custom resolver that pointer may be something else entirely. The header has to include the checksum header and document the fallback. Tests should pin down three cases: a registered name resolving without a resolver, an unknown name staying null, and a custom resolver still taking precedence. They should also check that checksum symbols get a non-null `checksum_fn_` for registered algorithms.